Speaking a long text with the espeak-ng engine is slow to begin. Nothing is heard until the worker has synthesised the whole utterance. Only then does the sound get written to a temporary WAVE file and handed to mpv. The whole sound is also held in memory, so memory use grows with the length of the text. Speech should begin as soon as the first piece of sound is ready, and memory should stay bounded however long the text is. Word highlighting, the level bar, pause/resume and saving to a file must keep working.

Today startNext builds a SynthesisRequest and posts it to the worker. The worker runs worker_->synthesize(r) to completion and returns a whole Synthesis, meaning the full Pcm plus every WordMark. Back on this thread, synthesized() stores that result in current_->synthesis and calls sound_.play(pcm). That call writes a mono WAVE file, alternating between two names so that it does not overwrite one mpv may still be reading, and plays it. Word timing reads current_->synthesis.words. emitWord gets each word's level bar value from visemeOf, which computes the RMS of the PCM between that word and the next. The delay and the memory growth both come from waiting for the full Pcm before anything is played.

My plan is to stream. For each utterance I make a bounded PcmStream of kStreamBytes (64 KiB) and write a WAVE header into it first. That header comes from a new streamingWaveHeader(rate); its RIFF and data sizes are 0xFFFFFFFF, so mpv reads until the stream ends. I hand the stream to sound_.playStream, which serves it through an mpv stream protocol. On the worker, synthesis takes a SynthesisSink. Its sample callback writes into the stream, and that write blocks when the stream is full, so backpressure from the player is what bounds memory. Its word callback queues each WordMark back to wordMade. The header needs the sample rate before any synthesis has run, so I read worker_->sampleRate() once during the blocking initialisation. The other option would be to keep the file-based play() and write the file in chunks. mpv would still reach the end of a growing file and stop, so a pipe-like stream fits better. It also does away with the two-file alternation.

Words now arrive one at a time, so the entry keeps a growing words vector in place of a Synthesis. wordMade appends a word and arms the timer only if it is idle. It must not restart a timer that is already counting toward an earlier word. wordDue, armWord and soundFinished switch over to that vector. The level bar can no longer be computed here, because the PCM is gone once it is streamed. Each WordMark therefore has to carry its level, set by the worker from the samples it produced. visemeOf goes away, and the worker side still needs a look to make sure level is filled in. When synthesis ends, the worker finishes the stream so mpv sees EOF, then reports synthesisEnded. A complete synthesis needs nothing more here, because soundFinished will end the utterance. An incomplete one stops the sound and calls finishCurrent.

Cancellation needs care, because the worker can be blocked inside a write. finishCurrent closes the current stream, which should make a pending write fail and stop synthesis. The destructor calls sound_.stop() before quitting the thread. stop() now closes the stream as well, so a worker waiting for room is woken. Without that, thread_.wait() could hang. playStream also closes any previous stream, and openStream only accepts the URI number of the latest stream, so a late open of an old one fails.

saveToWave is the trickiest case. It makes a blocking queued call to the worker. If an utterance is paused, the worker may be stuck in a stream write that the player is not draining, and the two threads would wait on each other. Before the blocking call I call stopWaitingForRoom on the current stream so the worker can finish the earlier job first. What the stream does with that flag still needs a look. It should probably accept the remaining writes beyond its capacity and not drop them, so the paused speech is not cut off.

Tests should check several things. Sound should start before synthesis of a long text is done. The stream should never hold much more than kStreamBytes. Words should still be emitted in order with their levels, and all of them on soundFinished. Purging mid-synthesis, and destroying the engine while the worker is blocked, should both end without hanging. saveToWave during a paused utterance should return. The streamingWaveHeader bytes should also be pinned down: 44 bytes, mono, 16-bit, with the rate and byte rate correct.